A late-bound call to WHERECriteria or WHERECriteriaForVBVartype on KVADOUtilities goes wrong when an optional argument is left out in the middle of the list, as in "WHERECriteria(c, v, t, , True)". Script callers write it this way, and it should work like VB: a left-out UseLike or appendWildCard counts as False and the arguments after it still apply. Today the gap keeps such calls from giving the right condition text.

Right now UseLike and appendWildCard are plain bools with default false. A bool default can only cover trailing arguments. When the late-binding layer sees a Missing Variant in the middle of the argument list, it has to turn it into a bool, and that does not follow VB's rule that a left-out argument takes its default. So "c, v, t, , True" can't be trusted to give the plain = comparison with a trailing wildcard. My fix is to declare both parameters as const kv::Variant& defaulting to kv::Variant::missing(). A small helper in the anonymous namespace, optionalFlag, returns false for Missing and toBool() for anything else. WHERECriteria uses it to pick LIKE or = and to pass appendWildCard to formatValueForSQL. WHERECriteriaForVBVartype passes both flags through it to appendCriteria. I leave prependWildCard as a bool because it is the last parameter and only ever left out at the end. I am not making it a Variant.

The header defaults have to change to match. Any C++ callers that pass bools should still compile, probably, since they convert to Variant, but I still need to check that. A test should make late-bound calls with the gap in different places. For example, a gap in UseLike with appendWildCard set should give "= 'ab%'", and an explicit UseLike with a gap and prepend set should give "LIKE '%ab'". Two gaps should give plain "=", and a trailing gap should also be covered. Each case should be checked for both methods. The NULL path stays IS NULL no matter what the flags are.